A tile taken out of a GTileList, through TakeTile or RemoveHead, still records that list as its parent. If the list is deleted first, the caller is left owning a tile that points at a dead list. Tiles handed out should carry no parent link.

TakeTile and RemoveHead both pull a member out with Remove and give it to the caller, and the header comment on RemoveHead says the caller owns it. Remove evidently unlinks the member from m_list but leaves its m_pParent pointing at this GTileList. Nothing ties the tile's lifetime to the list's, so once the list is deleted the tile holds a dangling parent pointer, and any later use of m_pParent (reparenting, removal, parent lookups) touches freed memory.

I'd rather not clear m_pParent inside Remove itself. Other callers probably rely on Remove keeping it, for example when moving members around or inserting before another, and that needs a look. So I'll add a small private helper, HandOut, that calls Remove and then nulls the parent when the result is non-null. Both hand-out paths will use it. In RemoveHead a non-tile is deleted right away, so clearing it there does no harm. A test should take a tile out, delete the list, and check that the tile's m_pParent is null and the tile can still be used and deleted.